Large JPEGs that carry restart markers already decode in bands on several threads, but the usual baseline file from a camera or phone has no restart markers. Those files still decode on a single thread, even when they are big and the machine is otherwise idle. I want such files, when decoded whole into a row sink, to use several cores as well. The output must match a one-piece decode pixel for pixel for both 4:4:4 and 4:2:0 chroma. Each row must reach the sink exactly once. A truncated file must still fail with the "premature end" error. Tests and benchmarks also need a way to force this choice on or off.

Today `decodeBand` splits a file only at its restart markers. It copies the segments for a band, writes fresh RST markers and an EOI after them, and decodes that small stream on its own. The scanline loop is written inline in that function. It reads up to 16 rows per call into the bitmap, or into a buffer that goes to the sink, and it stops on a short read or a cancel. A file with no restart markers has nowhere to be cut, so it always takes the one-piece path. The entropy-coded run cannot be entered in the middle, because the bit position and the DC predictors at any given row are unknown until everything above that row has been Huffman-decoded.

So each band's decoder has to work through the data above its band before it starts. libjpeg's `jpeg_skip_scanlines` does this without producing pixels. Reading the rows and throwing them away would also work, but it would pay for the IDCT, upsampling and colour conversion that skipping avoids. Skipping also gives exactly the rows a decode from the top gives, whatever the chroma sampling, so I don't need my own handling of upsampling context at band edges. The cost is that entropy decoding above each band is repeated, and the repeats grow with the band's position. That only pays with a few bands on a machine that has the cores for them. So by default this path runs only when it is the process's one decode and eight cores are available. Tests and benchmarks can force the choice through a setter that takes an optional bool, where nullopt restores the default.

Both band paths need the same scanline loop, so I'll move it into a `readRows` helper that takes an end row. The restart path calls it with `output_height`. The new path calls it with the band's last row after skipping to its first. The affinity-based core count that `PagesAhead` computes moves into `usableCores()` in Parallel, so the decoder can ask for it too. `PagesAhead` then takes half of that count.

One interaction needs a fix. `FloatRowSink` starts prefaulting pages as soon as the sink is set up. Asking for pages holds the process's memory map, and the decoder's threads, stacks and buffers would then wait for it while they are being created. I'll start the prefault once, on the first `rows` call, through a `std::once_flag`.

For edge cases: a truncated file makes a band come up short. That band fails, the work falls back to the one-piece decode, and that decode reports "premature end" as before. Any warning raised inside a band should likewise hand the file to the one-piece decode. Rows reach the sink in whatever order the bands finish, so the sink has to take them by row index.

The test needs a file of the ordinary kind, so it writes one itself with libjpeg at 2400×1800, with no restart interval and luma sampling at 1 or 2. Pixels follow the existing pattern with a little noise XORed in, so the entropy data is not trivial. The reference is a bitmap decode with bands forced off. Then, with bands forced on and off, a sink must get all 1800 rows, each delivered once and equal to the reference, and `streamed` must be set. A copy cut to three quarters of its length must fail with "premature end". A guard object restores the default choice at the end of the test.